A cell's kind, as the storage layer reports it, drifts once its value has been read. Reading bytes as a text makes SQLite report the cell as Text afterwards. Today only the table-row reader guards against this, by noting every kind itself before anything is read. Any other code that calls the statement's KindOf after a Text read gets the wrong answer. The kind a cell came with should be what the statement itself reports, for every caller and at any moment during the row. Callers should not each have to work around SQLite's behaviour.

Today SqliteStatement::KindOf asks sqlite3_value_type on the stored value pointer each time it is called. That answer can change after the value has been read, for example after Text converts a blob. TableRow handles this by filling its own kinds_ array in Next(), before NoteRepairs reads anything. It then hands each Cell a frozen Kind, and Number switches on that array too. So the fix exists only in one consumer, and Cell must carry a Kind copied in from outside. Any other Cell built elsewhere, or any direct KindOf caller, is exposed.

The cause sits in the statement, so the snapshot belongs there. In Step, on SQLITE_ROW, I already store each column's sqlite3_value; right beside that I take its kind into a kinds_ vector, sized next to row_ in the constructor. KindOf becomes a plain inline lookup. It costs about what TableRow paid before, once per column per row, and now every reader benefits. The header comment should say that a cell's kind is the one it came with, whatever was read of it since. The note about why goes with kinds_. The conversion switch moves into a free helper that maps a sqlite3_value to a Kind.

With that in place, TableRow drops its kinds_ array and the NoteRepairs helper. Next() does the repair scan directly, and its comment changes to say only when it is called. Cell loses its kind_ member and constructor argument, and kind(), IsNull() and Variant() ask the row. Number switches on statement_.KindOf(column). One subtlety: Next() no longer needs to run before any read for the repair check's own reads to be sound. That now holds by construction, because the kinds are fixed in Step, not in Next. Other constructors of Cell, if any, probably need their third argument dropped, and I should look for them. KindOf indexes the vector without a check, as row_ access already does, so an out-of-range column stays a caller error.

A test should step a row holding a blob, read it via Text, and then check that KindOf still reports Blob. A row with a null and a blanks-only text should still be flagged for repair. Stepping a second row should refresh the kinds, not keep the first row's.